Image decoding on Linux gives wrong results or none for several kinds of files. CMYK and YCCK JPEGs come out with wrong colours, because the black channel is treated as alpha. JPEGs carrying an EXIF orientation are shown unrotated. TGA files whose rows run right to left appear mirrored. Files the current decoder cannot open at all fail outright, even when another available decoder could read them. Decoding should return correctly oriented, correctly coloured pixels in these cases and fall back to another decoder before giving up.

Today `DecodeImage` does one thing. It loads the path into a `DevilImage`, converts it with `ToRgb`, and returns the pixels, or nullopt if the load fails or the pixel buffer is empty. DevIL is the only decoder, so whatever DevIL gets wrong reaches the caller unchanged. For JPEGs it reports more than three channels when the file is CMYK or YCCK, and the fourth channel ends up as alpha. It never applies the EXIF orientation. For TGA it ignores the right-to-left bit in the image descriptor, which is byte 17 of the 18-byte header, mask 0x10.

I want DevIL to stay the first choice, since its output is already trusted for the common formats, with a Qt-based decoder as the fallback. `DecodeWithQt`, `ReadOrientation` and `Transformed` are probably declared in QtImageDecoder.h, and I still need to check that they exist with those signatures. A JPEG with more than three channels gets treated as a DevIL failure so that Qt handles it, instead of my trying to fix up CMYK myself. For JPEGs that DevIL does decode, I apply `ReadOrientation(path)` through `Transformed`. Handing every file to Qt would be simpler, but it would change results for files that already work.

Right-to-left TGA needs its own path, because neither decoder gets it right. I read the whole file, clear the 0x10 bit in the descriptor byte, and hand the buffer to a new `DevilImage::LoadTarga(content)`. That method has to be added, and it has to load from memory. Then I mirror the result with `QImageIOHandler::TransformationMirror`. Clearing the bit matters: without it, DevIL might partly honour the flag and the mirror would cancel out. I only check this for paths ending in ".tga", case-insensitive, since TGA has no magic number. That means I sniff only the first 18 bytes up front and read the full content only when it is needed.

On edge cases: a file shorter than 18 bytes falls through to the normal path. JPEG detection needs only the three bytes FF D8 FF. If the mirrored-TGA load fails I return nullopt and skip the Qt fallback, which is acceptable because Qt would not decode that orientation correctly anyway. `ReadStart` trims the buffer to `gcount`, so a short file never leaves stale zeros that look like a descriptor bit.

Tests should cover these cases. A CMYK JPEG should decode with correct colours and no alpha. A JPEG with EXIF orientation 6 should come back rotated, with width and height swapped. A TGA with descriptor 0x10 or 0x30 should have its first pixel taken from the file's first stored pixel, placed on the right edge of its row. An uppercase ".TGA" should be detected. A format DevIL rejects but Qt reads should still decode.